Observation lines from automatic astrometry and from accepted objects reach the mail message only through a window callback. Without it they are dropped, and the trace and append logic is spread across call sites. They should always join the message. The Mail window should show each new line at the end without losing the user's current selection.

Today autoastrC passes append_observation to autoastr as a callback. append_observation writes the trace line and then calls astrometry_actions.append_mail_line only if that hook is installed. That hook opens the window, pushes the line onto message_lines and adds it to the browser. A separate mail_observation action builds the MPC line for accepted stars. So the message model depends on the GUI. I want append_observation in the mail model itself. It loads the message once through load_message_once, appends the line, and announces it through hooks.observation_appended. The GUI installer subscribes to write the trace and call show_appended_lines.

Both mail_observation and the callback parameter go away, so autoastr and the showstar path probably call append_observation directly; I still need to check those. On the window's first build, edit_mail must switch to load_message_once, otherwise it rereads the file and drops a line that was appended before the window opened. show_appended_lines adds only the lines beyond the browser's maxline, so the selection stays. A test should append twice with line 1 selected. It should check message_lines, the shown list, that the selection is still 1, and that there are no alerts. The fixture needs an empty mail file and message_loaded reset.